The user maintenance window has gaps that either lose data or fail only on the server. When two people edit the same user, the second save silently overwrites the first person's changes. The window should refuse that save instead. A password the stored-password scrambler cannot encode, or a nickname longer than the OX_USU.APEUSU column, is only caught late. Both should be refused at validation with a clear message, and the nickname box should not accept more than the column holds.

Today ValidaUsuario only checks required fields, and that the password and its confirmation match. Nothing asks whether the password can be stored scrambled, so the scrambler only fails during the save. The nickname length is never checked, so an over-long one reaches the server. The save writes the row keyed by FilialChave/CodigoChave, the key captured when the user was chosen, but it never compares the row with what was read. A concurrent change is therefore undone without anyone seeing it.

For the conflict check I want TEntradaUsuario to carry the row as read: a QHash from column name to value, holding only the columns a save writes. ColunasGravadasUsuario lists those columns, so the form and the save agree on one set. The form fills the hash in cb_UsuarioChange and leaves it empty for a new user. The save should then re-read those columns and refuse if any differ. The save message for an existing user becomes "Problemas alteração do usuário." rather than the inclusion text. Comparing the whole row in a WHERE clause looks tempting, but it behaves badly with NULLs and trailing blanks. A tolerant value comparison, like the one the cached-rows code has, handles those better. For the password, the simplest honest check is to run the scrambler itself (SenhaArmazenada) and report its exception message, rather than restate its rules. The column width goes in TamanhoApelido, which both the validation and ed_Apelido's max length use.

Tests should pin the following. Exactly 30 characters passes and 31 fails with "O apelido pode ter no máximo 30 caracteres.". A Cyrillic password produces the scrambler's message after the other messages. The conflict refusal still needs its own test against a changed row.